Several faults show up when the teach window is driven from outside. Presses and moves over the program list are ignored: no help tip, and they do not count as operator activity. Assistive tools report the main window as a filler rather than as the application's frame. Clicking the report's scroll bar takes focus away from the report. Main button captions can overflow after their text is refreshed. The report handler's status messages never reach the status bar, and the status bar ignores the session language. These should behave as an operator expects.

The constructor sets up event filters for most areas of the window, and `eventFilter` uses them for help tips and `CheckUserTouch`. For the editor, only `m_editor->Widget()` gets a filter. The list is a scroll area, though, so its presses and moves go to the viewport and never to the widget. That is why taps on the program list count for nothing. I will turn on mouse tracking for the viewport and install the filter on it. In the sibling file, the places that compare `watched` against the editor widget, `RegionTip` and the user-touch check, will call one helper that accepts either the list or its viewport. Without mouse tracking the viewport only sees moves while a button is held, and the hover tip needs plain moves.

For accessibility, Qt's default interface for a plain top-level QWidget probably reports a generic role, so tools see a filler. I will register a factory that returns a `QAccessibleWidget` with role `QAccessible::Window` when the class name is `korvel::FormMain`. The factory is global, so a function-local static makes sure it is installed only once, however many windows tests create. I check `isWidgetType()` before the static_cast so a non-widget object with that class name cannot reach the cast. The sibling file also drops the manual `setAccessibleName` calls on the title and the mode picture and moves title updates into a single `SetTitle`. Those names presumably come from elsewhere now, which I still need to confirm.

Today a click on `m_reportScroll` leaves focus on the scroll bar. I will install the window's event filter on it, and the sibling's new FocusIn case will pass focus on to the report writer when one exists. While I am in `BuildControls`, the report font fallback can be replaced by a shared `ReportFont(8)`. That logic tries Courier New, compares the advances of 'i' and 'W', and falls back to the system fixed font. Another file now includes the same header, so both places will pick the same monospace font. The bold title font built in `LoadForm` moves to `TitleBaseFont()`, most likely so the fitted-title code can start from the same base.

`RefreshMainButtonTexts` resets every caption, and a new caption can be wider than the old one. So the function must call `FitMainButtonCaptions()` at the end, or a refresh after a mode switch leaves captions clipped.

In `CreateDisplayObjects` the `ReportHandler` gets a status-line callback before `Initialize`. The callback writes into status bar panel 1. Setting it before initialization means messages sent during setup are not lost. The callback captures `this`, which is fine because the window owns the handler. Once the graphic handler knows the session language, `m_statusBar->SetLocale(LocaleOfLanguage(language))` sets the status bar's locale. The language falls back to 1033 when there is no context, the same as the resource library choice just above.

Tests should cover each of these. A mouse press or move sent to the editor viewport should register as user touch and show the editor's region tip. `QAccessible::queryAccessibleInterface` on the window should return role Window. After focusing the report scroll bar, focus should end up on the report. The report handler's status text should appear in panel 1. The new operator test file also checks that an error panel stays visible across mode switches, so these faults should sit beside that test.